The test that checks CCT timers are kept when no CPU is known does not cover the case that matters. Its second row opens with no band definition at all, not with a definition whose radio ID matches no CPU. It also saves to a generic file name that may already exist from an earlier run or another test. The test should use a real definition with no known CPU, and it should check a freshly written save file.

Today `timersKept` takes a `band` column and hands it to `OpenFast`. The first row opens band 0 with the simulator set to `--cpu 0xFF`. The second row passes -1, which is probably "no definition", so its label says "CPU 0". That row tests what happens with no band definition. It does not test a definition that names a radio with no known CPU, which is what the comment above the test describes. Separately, the save target is `Home("/saved.DSX")`. It is never cleared, so a stale file from an earlier run or from another test using that name could hide a Save that failed to write.

Instead of choosing bands, I will make the radio ID in the definition the parameter. The test builds the ini from `Ini(rib.Device())`, replaces `RadioID1=17` with the row's value, writes it with `WriteIni`, and opens with `OpenOnBand(0, …)`. The first row keeps 17 and still reads with `--cpu 0xFF`. The second row sets 0, a definition of no CPU, and does a plain Open and Save. This relies on the default ini text containing `RadioID1=17` exactly. If it does not, the replace silently does nothing, so that needs a check. I am assuming `OpenOnBand` honours the ini just written.

The save goes to a dedicated `/timers-saved.DSX`, which the test removes first. That way the comparison of timer codes reads only what this Save wrote. The assertions stay as they are: `lblCPUType` is unchanged after the open or read, and every timer survives the Save.